The folder-listing and folder-snapshot code names its types with a leading "T": TFolderTime, TFolderEntry, TFolderListing and TFolderSnapshot. That prefix does not fit the naming used elsewhere and adds noise wherever these types show up in signatures and tests. The types should go by their plain names. Behaviour must stay exactly the same: listing a folder, reporting its files and failing with the right error.

Right now the header that declares ListFolder defines TFolderTime as an alias for the system clock's time_point. It also defines the TFolderEntry and TFolderListing structs. The snapshot header declares the TFolderSnapshot class, whose Start, Observe, Arrive and NextSettleCheck all take or return these types. The prefix is purely a naming matter and has nothing to do with how the code behaves. So the fix is a straight rename to FolderTime, FolderEntry, FolderListing and FolderSnapshot, with no compatibility aliases left behind. An alias would keep both spellings alive and defeat the point of the cleanup. The function names ListFolder and ModificationTime already carry no prefix, so they stay as they are.

The rename has to reach every use at once or the build breaks. That covers the listing header and its implementation, including the local variable type in the entry loop. It covers the snapshot header and implementation, including the pair vector in Observe and the optional return of NextSettleCheck. It covers the header comment that names the class, and both test files. In the listing test, the result variables, the entry reference taken from entries.at("scan.pdf") and the expected modification time all switch to the new names. The snapshot test helpers (kOrigin, At, File, Folder, Step, Case, Listing) switch too. Anything else in the project that includes these headers, probably the monitor that owns the snapshot, still needs a search for leftover T-prefixed uses.

No test logic changes. The existing tests keep pinning down the same things. A listing reports names as bytes and leaves out the dangling link. A link to a file equals the file it points to, and the size and nanosecond modification time come through. An unlistable path fails with its errno and no entries. Having them compile and pass under the new names is the check that the rename is complete.